Solar-term tables and day-number conversion accept any input, including years far outside any sensible calendar range (0, negative thousands, int extremes) and day numbers that are NaN or huge. Right now such input can still be run through the term search and the int year/date arithmetic. I want every year outside 1–9999 to yield empty entries (zero numbers, empty text), and every NaN or absurd day number to yield an all-zero date. Callers should get a predictable "no data" result instead of meaningless output.

Today fillSolarTermTable calls cachedYear for year, year - 1 and year + 1 without any range check. With INT_MAX or INT_MIN, computing year ± 1 overflows, and even for moderate out-of-range years the search runs on series that mean nothing. Similarly dateFromDayNumber floors whatever double it gets, so a NaN or 1e300 ends up in int year arithmetic. I'll define kFirstTableYear = 1 and kLastTableYear = 9999 in the header. copyInto will take the year itself, blank its 24 slots when the year is outside that range, and only then fetch from cachedYear. The neighbours get clamped before the ±1, which avoids the overflow. solarTermsOfYear returns an empty array for the same years. dateFromDayNumber returns an empty CivilMoment unless |x| < 1e9, written as a negated comparison so that NaN is caught too.

The test should cover 0, -40000, 10000 and both int limits, checking that a middle entry has year 0 and an empty name. It should also pin down 9999: its own table is filled (立春 at entry 2), the previous-year part is 9998, and the next-year part is empty. Finally, NaN and 1e300 should each give a zero date.